Several test files each hand-roll the same raw HTTP POST over a QTcpSocket to the inbox webhook: connect, write a "Connection: close" request, read until the socket closes or 10 s pass, then parse the status. The copies have already drifted, for example in how long each read waits. The test suite should have one shared request helper, and every test should use it, so fixes and behaviour stay consistent.

In this file, Post connects, then builds the alert JSON body and repeats the rest of the exchange by hand. It connects to localhost and returns 0 if that takes more than 5 s. It writes a POST to /alerts/ followed by the token, with a Content-Type header. It then collects data in 100 ms waits until the connection drops or 10 s have passed, and takes the status code out of the first line. The other tests do the same thing with 200 ms waits, and some of them also return the body. I am putting one request function into the shared test utilities. It returns both status and body. On top of it sits a small wrapper that adds the JSON Content-Type. Post here becomes one call that keeps only the status. I am not giving the helper a status-only variant, because a caller can simply read .Status.

A few things should come through unchanged: 0 when no answer arrives, the same Host and "Connection: close" headers, and Content-Length taken from the body. The helper polls every 100 ms, as this file did, so the tests that used 200 ms will now poll more often. That should do no harm. Existing tests that check the returned statuses should keep passing as they are.